The simulator can report the plug-in's settings as JSON, but it gives no view of the plug-in's runtime state. This is the state that changes while it runs: the tracked vehicle, pending lock and unlock requests, flash and notification counters, saved neon states, fob prop and animation timing, weapon restore, and so on. Tests and replays cannot see or compare that state, so they can only infer it from native calls. I want a JSON report of every runtime field under its own name. It should be available both for the loaded plug-in's live state and for any given record, in the same way settings already are.

Today the report module has settingsJson in three forms: one for the plug-in's own Settings, which it reaches through pluginSettings(), one for a given Settings record, and defaultSettingsJson. Each builds a JsonWriter object, writes keys and values, and ends the object. There is nothing for RuntimeState. Whatever a scenario wants to check about the plug-in's internal progress, such as whether a lock is pending, how many flashes remain or whether the blip was applied, it has to reconstruct from the trace. That gets more awkward now that a HostStandIn replay can answer the plug-in in place of the world.

I want to mirror the settings pair. In the reports header I declare runtimeJson() and runtimeJson(const RuntimeState&), with a comment saying they cover every field under its name. The no-argument form just forwards to pluginRuntime(). That accessor lives next to pluginSettings() in the file that includes the plug-in's sources and returns tavrel::runtime. The simulator header already forward-declares Settings in namespace tavrel, so I add a RuntimeState forward declaration there too, and the report source includes state/runtime_state.h.

Settings are serialised through an X-macro list, the TAVREL_SIM_SETTING_* defines. That only works because settings.h exposes such a list. I would have to check whether runtime_state.h offers anything similar. Rather than invent a macro table inside the state header just for reporting, I write the fields out by hand, from player_ped through vehicle_persistent_applied. The cost is that a field added to RuntimeState later won't appear until someone adds it here. A test should catch that drift, which is the main thing to pin down.

Edge cases depend on the field types. JsonWriter::value must have overloads for every type the struct uses: handles, the unsigned tick times, booleans, small counters and the saved weapon hash. I should check that none of these lands on an ambiguous or narrowing overload, for example an 8-bit integer being written as a character. The Windows loader path also gains a runtime pointer and a last_runtime copy in LoadedPlugin, so the live report can still answer after unload, as it does for settings. That wiring belongs to the loader, but it has to be consistent with what pluginRuntime returns.

For tests, I serialise a default-built RuntimeState and check that every expected key is present exactly once, with the type each field implies. A scenario such as pressing lock should then make runtimeJson() show lock_pending or the flash counters changing. The test should also confirm that the one-argument form over pluginRuntime() gives the same text as the no-argument form.